The EP6 sample reader names each 24-bit slot value `.i`. That suggests every slot is the I half of a complex sample, but in counter mode a slot holds a count and the receiver number. The names should say only first and second slot, and the tests and wording should follow.

Right now `read_ep6(...)->at(slot, n)` gives back a value whose members are called i and q. The model tests also turn counter records into complex samples and then read `.real()` to get the count. In counter mode there is nothing complex in the record. The first 24-bit field carries a running count and the second carries the receiver index. So the I/Q names are wrong for that mode. The comments like "I low byte" show the naming leaking into how the tests explain things.

I would rather rename the pair to first/second than keep i/q and add a counter-only accessor. A neutral name fits both uses: real receiver data is still I then Q in that order, and a counter record is count then receiver. The reader test's check for a negative value needs to read `.first`. It puts 0xFFFFFE into the slot at offset 16 and expects -2, which pins down that sign extension still works after the rename.

Other places that read `.i`/`.q` still need a look. The model tests get a counts helper that returns plain doubles. Those tests should still find the dropped-run gap and the first record that was kept.